The play tick runs on process-wide globals. The play in progress, the display's countdown, every setting it reads and the hooks it calls all live in separate globals. Each tick test has to reset a long list of them by hand and unregister the hooks afterwards. The shell cannot tell which of its state the tick touches. The settings dialog's Cancel also relies on a separate backup of the display settings.

The tick should work only on state its caller hands it, so the plug-in and each test can own their own copy. Behaviour must stay the same: thresholds, pauses, the display timeout, automatic backups, and saving and loading the settings file.

Today `PlayTick()` takes no arguments. It reads and writes `_timer`, `_added`, `_curSong`, `_data`, `_txt_showing` and `_txt_timeNow`, which are defined in the tick module. It reads `_txt`, `_txt_timeEnd`, `_backup`, `_backupTime` and `_backupLast` as settings globals, and sets `_backupLast` when a backup starts. It calls whatever `SetTickHooks` last stored in a file-local `gHooks`. A file-local `gResolvedAt` records when `_data` was last resolved. The shell pokes at the same globals: it resets `_timer` and `_added` after loading and `_txt_showing` in `init`, and it writes `_txt_timeNow` and `_txt_showing` when it shows the display. The cause of the pain is simply that nothing says what a tick depends on, so the only way to isolate it is to reset everything.

I want the tick to take one small bundle of pointers: the settings, the play state, the display state, and a copy of the hooks. Every helper (`ResolveFile`, `ResolveAgainAfterChanges`, `CountDisplayTime`, `RunBackupWhenDue`, `StartNewFile`) then reads from it. `gResolvedAt` belongs in the play state, not in a hidden static, because a test's fresh state must start unresolved. The alternative the code suggests is keeping the globals and adding a reset function. That would still leave tests and the shell sharing one instance, and it would keep `SetTickHooks` as a registry nobody can see.

In the shell, the play state and the hooks become file-level objects. The settings and the display clock move into the shell state as `gShell.settings` and `gShell.osd`. A single entry point builds the bundle and calls `PlayTick`. Whatever handles `kTickTimer` still needs a look so that it calls that entry point. `InstallTickHooks` fills the shell's hooks directly, and `quit` resets them to empty instead of calling `SetTickHooks`. `ResolveCurrentTrack` needs the play state passed in.

Settings loading and saving change shape as well. `LoadDatFile` fills `gShell.settings` and `WriteDataFile` takes it. `GetRects` reads the window rectangles from the settings, so the hard-coded default rectangles in the shell go away. The defaults probably have to live wherever the settings get their initial values. The list settings (`_size`, `_type` and the like) are still globals used by list code I am not moving now. So after loading I copy them out to the globals, and before writing in `quit` I gather them back from the globals. That ordering matters: it has to come after `TakeWindowSettings` and before `WriteDataFile`.

The settings dialog is the subtle edge. `BackupTextShowSettings(1)` saved the display settings so that Cancel could put back what the dialog tried out. Now `config` takes a copy of the whole settings before opening the dialog and passes its address as the dialog's `LPARAM`. `DlgProcSettings` has to be changed to keep that pointer and restore from it on Cancel. The copy lives on the stack across the modal `DialogBoxParamA` call, so its lifetime is fine.

For tests, each fixture should own its settings (from defaults), its play state, its display state and its hooks, and pass them on every tick. Nothing is torn down globally except the current player. I want scripted steps of player position, play state and enabled flag to pin the play counts. That covers the seconds threshold counting only a full uninterrupted play, paused and stopped time not counting, and the percentage threshold. `PlayThreshold` can be checked on its own without any state. I also want checks that the display hook hides after `_txt_timeEnd` ticks and that a due backup sets `_backupLast` and calls its hook once.